Several places that split work across threads each start and join their own threads and each choose a thread count their own way. The preview engine's remap and dither bands, the LZW strip encoder and the quantizer's chunk loop each read the processor count from the hardware and apply a different cap. The command line alone honours the processors a container or taskset allows. The preview engine should choose its worker count and run its bands the same way the rest of the program does. How many threads it takes should then be decided in one place, and its output must not change.

Today RunBands builds a work lambda that takes a table from the shelf, pulls bands until none are left and gives the table back. It starts up to `workers - 1` std::threads into a fixed array of kMaxWorkers. If a thread cannot be created it stops starting more and lets the running ones finish the bands. It then runs the lambda on the calling thread, joins the helpers and returns `started + 1`. AutomaticWorkerCount takes the smallest of std::thread::hardware_concurrency (at least 1), kMaxAutomaticWorkers (8) and pixels divided by kPixelsPerWorker (at least 1). kMaxKeptTables is tied to kMaxAutomaticWorkers so the shelf can hold one table per automatic worker.

Every parallel site in the project repeats this pattern, and they disagree. The encoder caps at 16, the quantizer at 8, and only the command line uses sched_getaffinity. I'm moving all of them onto one shared helper in base/parallel_work.h. It runs a callable on a given number of threads, tolerates failed thread starts and reports how many threads really ran. It also gives a thread count for an amount of work and a per-thread minimum. I'm not keeping a local wrapper, because the point is that the whole program makes the decision one way.

Here RunBands hands its lambda and the band-limited worker count to RunOnThreads and returns the count that helper reports. Callers should still learn how many workers ran, so I need to confirm it counts the calling thread the way `started + 1` did. I also need to check that it keeps going with fewer threads when a start fails. AutomaticWorkerCount becomes ThreadsFor over the pixel count, clamped to zero first so a negative count cannot wrap around as a size_t. ThreadsFor probably returns at least 1 for zero work, and I'll check. kMaxAutomaticWorkers goes away. kMaxKeptTables becomes a plain 8, commented as the most ThreadsFor gives when no override is set. If the helper's default cap changes, that number has to follow it.

A test should pin several things. AutomaticWorkerCount gives 1 for zero and for small pictures, grows with pixels in kPixelsPerWorker steps and never passes the helper's cap. The value RunBands returns is at least 1 and no more than the band count. Remap and dither output match byte for byte across worker counts.